ReportExchange::ExchangeReport returns a plain int even though every value it hands back is a link result. Its callers in the device command routines pass that int around as an untyped status. The signature itself should say it returns a link result, so mixing it with raw status numbers becomes harder. The CheckValue and DeviceFilter includes should follow the same form the rest of the code is moving to.

ExchangeReport is declared to return int. Its header comment has to explain that the int is a LinkResult. The command layer then carries that int through statusResult, exchangeSealed, single, readChunked and the other routines, comparing it against LINK_OK and returning LINK_BAD_ARGUMENT or LINK_SHORT_REPLY. Nothing in the types ties those values together. I will change the declaration and definition to return LinkResult and include device/LinkResult.h in the header, so callers see the type without relying on a transitive include. Then the comment can drop the "Returns a LinkResult" sentence.

SendReportNoReply deliberately returns RequestWriteOne's result unchanged, so it stays int. The DeviceCommands routines and their helpers need the same retyping, or the exchange's result would just be converted back to int. Every body that declares a local int for the result needs it too. The CheckValue and DeviceFilter includes move to the bare form here and in the other files that use them.

A test should confirm that each command routine still yields LINK_OK, the refusing-status codes, and LINK_SHORT_REPLY exactly as before.